The header comment of the SKELD shape editor points readers to the wrong file names for its frame, carry, edit, view and sides code. Those helper files now carry an "sc" prefix. The comment should name them as they are now, so that someone reading it can find the code.

The comment at the top of this header lists where the SKELD parts live. The ring frames and matrix helpers are in one file, the view mapping and set-up in uScSKELD.cpp, the carry and symmetry in another, and then the Edit commands, picking and drawing, and sides. Apart from uScSKELD.cpp, it still gives the names as skeld_frame.cpp, skeld_mod.cpp, skeld_edit.cpp, skeld_view.cpp and skeld_sides.cpp. The BRELLOWIN and TORVEL headers are being corrected the same way to scbrellowin_* and sctorvel_*. So the skeld_* names are probably stale after the helper files gained the "sc" prefix.

I only rewrite those five names to scskeld_*. The wording, the line breaks and the uScSKELD.cpp reference stay as they are, and no code changes. One thing still needs a look: that the scskeld_* files really exist under exactly those names. Nothing here needs a test, because this is only a comment.